Callers that play a one-shot clip currently have no way to learn when it is over. Without that, they cannot chain one clip after another or react to a clip being stopped or timing out. They should be able to pass a callback when starting a non-looping clip. The callback should tell them whether the clip finished, was stopped, or timed out. It must only fire once the clip no longer sounds and can no longer be reached by a stop, so that starting the next clip from inside it is clean.

Today ClipPlayer::start takes only the chunks and the loop flag. The feeder's run() ends with an End value of Finished, Stopped or TimedOut. It takes itself out of the registry and the mixer, copies serial_, deletes itself, reports PlayerEnded and tells the registry the player is gone. None of that reaches the caller, so the End value is lost. I want to carry a ClipEnded callback through start and the constructor, keep it in a member, and call it with the matching ClipEnd value.

Where to call it matters. If it fires before registry.remove or mixer.remove, a listener that starts the next clip at once could briefly sum two clips, or be caught by a stopAllClips that targets the old one. So I move the callback out of onEnded_ into a local before `delete this`, and invoke it after the delete. By then the object is gone, so nothing may touch members. The serial copy, the moved callback and the end value are the only state still used. It still runs on the feeder thread, before reportEvent and playerGone. The header comment should say that, since listeners must not block long or assume which thread they run on. The parameter defaults to empty, so existing callers keep working, and an empty callback is simply skipped.

The audio front end needs a playClip overload taking the callback. It does the same RIFF/WAVE checks and always passes loop false, because a looping clip only ends by stop or timeout. The header now includes media/audio.h, probably for ClipEnded. Tests should check that a short clip reports Finished exactly once. A clip stopped via stopAllClips should report Stopped. A clip started from inside the callback should play and be stoppable while the old one is already out of the mixer.